The memory summary printed after the data-form run labels the gap between the peak and the resident size after the count as what the record loop "held during the loop only". That overstates what the number means and can mislead anyone reading it. The line and its comment should describe the figure honestly, as a rough hint.

Right now the summary prints the case store size and row count, then calls ResidentMiB() twice: once for the resident figure and again to compute peak minus resident. The comment and the label "held during the loop only" present that difference as exactly what the record loop held, meaning the counters' word tables and the blocks. That isn't true. Heap freed after the loop can stay with the allocator and still count as resident, so the resident figure is inflated and the difference shrinks. The peak is also read after the count. The number is a hint, not a measurement.

I'll relabel the value as "peak - resident after", which is literally what gets computed. I'll rewrite the comment to state both caveats and keep the case-store explanation. I'll also read ResidentMiB() once into a local, so the printed resident value and the subtraction use the same sample. With two separate calls they could disagree. There are no other behavioural changes.